Tests that need to run code in a separate process, such as the read-only registry file test, fork and wait by hand. If the child hangs, nothing times out, and the code is duplicated. The test helper should also run a function in a forked copy of the test and wait for it within a time limit.

Today the child-process helper only forks and execs a helper program, optionally piping its standard output, and waits for it within a time limit. The read-only file test does not use it. It calls fork itself, has the child _exit with the result of check_read_only_use, and then blocks in waitpid with no bound. A wedged child would hang the whole test run, and every test that needs this pattern would repeat the same waitpid and WIFEXITED checks.

I'll add a second explicit constructor that takes a std::function<int()>, forks, and in the child calls _exit with the body's return value. It uses _exit rather than exit so the copy does not flush stdio buffers twice or run gtest's teardown. The parent keeps pid_, so the existing timed wait and kill logic applies unchanged, and that constructor leaves output_ unset. This needs <functional>, and the header comment should mention the new mode. The read-only test then shrinks to a single expectation: the child's wait with a ten-second limit returns 0. That test no longer needs its own sys/wait.h and unistd.h includes.